Index paths are checked only for literal "." and ".." parts. On Windows, names like ".. ", "...", "CON", "nul.txt" or "com1" and paths with a NUL character can still climb out of the install folder or open a device. Index paths like these should be rejected. Ordinary names that merely look similar should still be accepted.

Right now localPathBelow refuses empty, absolute, drive-letter and backslash paths, and in the loop over '/'-split parts it rejects only a part equal to "." or "..". Windows drops trailing dots and blanks, so ".. " acts as "..". It also opens CON, PRN, AUX, NUL and COM1–9 or LPT1–9 as devices, even with an extension or trailing blanks before the dot. An embedded NUL cuts the path short at the OS boundary. I'll reject a NUL anywhere, and then check each non-empty part. A part made only of dots and blanks is refused, which covers ".", "..", "..." and ".. ". A part whose stem (text before the first dot, trailing blanks trimmed, uppercased) is a device name is refused too. Empty parts are skipped so that doubled or trailing slashes can still be folded by cleaning.

The header comment for localPath needs to describe these new rules. I'll add rows to the StartTest path data that are refused: ".. " chains, "...", "CON", "nul.txt", "com1" as a folder, "LPT9 .obj", "Aux", and a NUL byte. I'll also add rows that must still pass: "CONSOLE", "com10.obj", "a.con", "lpt0", "a..b" and ".hidden". This pins down that the device check is exact and does not over-reject.